The accessibility test checks every control's name and the label each field is spoken by, but it inspects windows that were never shown, and the replace dialog's preview holds no rows. A screen reader meets these windows on screen with real content. The test should look at them that way, with a filled preview that has marked rows, so gaps there are caught.

Today the test opens the form, selects all files and builds every dialog through testing::AllDialogs. It then walks each window's accessible tree while the window is still hidden. A hidden window can give a tree that is too thin, and the test would pass on almost nothing. The replace dialog's preview is also empty, so its table, and any marked rows in it, never get checked. I will type "a" into edsearchname and "b" into edreplacename, then click btnpreview. That should produce a preview in which a.txt would take the name b.txt keeps, which gives marked rows. Then I show each window and wait with qWaitForWindowExposed before I read its tree.

I will also require more than two lines in each tree, so that an empty walk cannot pass quietly. Once the windows are on screen, other problems will probably show up. A list with no label above it has no name, so DialogFrame gives such lists the window's caption as their name and updates it when the title changes. The mark colour is raised a little above 4.5:1. TextFit needs a look for how it keeps the gap between controls that moved apart.